When a mail file read by the MIME reader starts with an mbox envelope line ("From " followed by sender and date), or has one among its header fields, the head is cut short there. The subject and following fields are lost. Such lines should be skipped, so the header parses as usual and the body begins after the empty line.

The head parser ends the head at the first line that is not a field. It passes over a lone continuation line at the start. "X-Odd :  v" still counts as a field. "Not a: field" ends the head. An mbox envelope line like "From someone@example.org Wed Oct  4 10:00:00 2006" has no colon right after a field name, so it probably ends the head at once, and the Subject is never read. I want to recognise an envelope line when it is the first line or sits among fields, and skip it together with any continuation lines under it. That matches the case "X-A: 1", then the envelope line, then " more", then Subject.

The check has to be narrow. Skipping every line that begins with "From " would swallow ordinary text. So I require the envelope shape, an address and then a date. "From here on" after Subject must still end the head, and the body then starts with that line. The tests pin all three cases. The two envelope cases keep Subject "s" and body "x\r\n". The third case keeps "From here on" in the body.